When the database link drops while a unit of work is open, the session silently treats the lost unit as finished. Anything the window writes afterwards on the new link survives, and the final commit returns as if the record were saved. A registry window that was inserting or editing at that moment stays in insert or edit state and keeps a unit counted that no longer exists. The aim is that a lost unit saves nothing: its later writes are undone, committing it fails with the lost-changes error, and the open window drops its record the way "Cancelar" does.

Right now, when the link is lost, `forgetConnection` moves the open unit depth from `m_nivelTransacao` into `m_unitsLost` and clears the counter. After that, `endUnitCommit` and `endUnitRollback` just return when `endsLostUnit()` says the unit was one of the lost ones. The first statement on the new link raises the lost-changes error, but a window that carries on and executes again opens a fresh user transaction on the new link. At level zero, nothing ever commits or rolls that transaction back. Worse, the commit returns normally, so the caller believes its record was saved. Half of the record could also be committed later by whatever unit comes next.

In the session, the lost-unit path in both end methods has to undo whatever was written after the loss. A helper can roll back when the counter is at zero and a user transaction is active, meaning one that began on the new link. I restrict it to that case so an unrelated transaction is not rolled back. The commit path must also throw a `DbError` carrying the lost-changes message, so nothing counts as saved. Rollback simply returns after undoing. I could make `execute` refuse to run at all while lost units are pending, but that would break callers that legitimately start work before ending the stale unit. Failing at commit is the point where the caller actually claims success.

The window side is separate. `TMasterCad` holds its own unit (`m_unidade`) and stays in insert state. The session should signal that a user transaction was lost. I emit it at the end of `forgetConnection`, after the state is cleared, so handlers see a consistent session. The window reacts by running `actCancelarExecute` through `executaAcao` when it is editing and its unit is open. That path already cancels the query, rolls back the unit and reopens the list. The connection must be queued. The action that hit the lost link is still on the stack showing its error, and cancelling in the middle of it would tear state out from under it.

Edge cases: the rollback after the loss only fires once the counter is back to zero. A window with no open unit, or one not editing, ignores the signal. The session emits only when the transaction was a user one, not an implicit read transaction.

Tests should cover two things. First, the session-level scenario, in both its commit and rollback variants. Insert, restart the server, see the lost-changes error, insert again, then end the unit. Commit must throw the lost message and neither row may be visible to a second session. The session must be out of its transaction, and a following unit must commit normally. Second, a real `TFcadTiposProcesso` window. Trigger "Novo", restart the server, and let a query raise the error. Then wait for the query to return to Browse with `salvo` set, the transaction level at 0, and no transaction open.